Tests that drop to the unprivileged user can only run that child with no supplementary groups. There is also no shared way to name that user's own group or a group it is not in. Tests now need both, to check what a child of a given group may do with files it makes or rewrites.

Today ForkedChild::start, when running as root for an unprivileged child, calls setgroups with an empty list, then setgid and setuid to the unprivileged user. So the child never belongs to any further group. A test that wants the writer to be a member of a group like "audio", to see whether a rewrite keeps the file's group or what that group may do, cannot set that up. The DevicesFile test also looks up "audio" and "nobody" by hand with its own fallback ids, and that logic belongs in the helper.

I add a groups vector to Limits, empty by default, and pass its size and data to setgroups. The default empty list keeps the current behaviour of clearing groups. I also add unprivilegedGroup(), which returns the gid from unprivilegedUser(), and otherGroup(), which looks up "audio" and falls back to 29 if it is missing. The DevicesFile test then switches to these helpers, and it probably still needs getgrgid for the group's name. Tests should pin down that a child given extra groups really has them, and that the default still leaves it with none.